When a table's order is billed, the open order still keeps the amount put on account and the member and salesperson attached to it. The next guests at the same table then get a bill that counts that credit again and carries the earlier guests' customer. After a bill is saved, the order should let go of what that bill took over.

In saveBill, once writeBill succeeds, the code calls dropBilledLines on the hold's payScreenData. That only strips the payment lines the bill took. credit_amount stays on the hold, and so do customerCode, customerName, customerPhone, saleCode and saleName. On the paying terminal, PaymentSession::afterSave clears the customer fields by hand. This save path, used for a table's bill, does not, so the table's next bill inherits them.

Rather than repeating the clearing in a second place, I'm putting it into one helper, orderTookBill, and calling it from both paths. The helper drops the billed lines, then reduces credit_amount by the billed credit, working in satang so rounding cannot add up. Any amount left over stays on account, and it never goes below zero. It then clears the member and salesperson fields. afterSave calls it first and then takes paymentLinesOnly from what remains.

A test should bill part of a table's credit and check that only the rest stays. It should also check that the customer and salesperson fields are empty for the next bill.